The crash-signature code and the dump reader each carry their own private copy of the same ASCII lowercasing helper. It folds module names for signatures and stack-frame keys, and entry names for the ".dmp" check. The copies are identical today, but nothing keeps them that way: if one is fixed or changed, signatures and dump detection could quietly disagree about case. There should be one shared case-folding routine used by both places, with the behaviour that exists today kept exactly.

Right now this file defines `lowered` in its anonymous namespace. It maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. `isSystemModule` uses it to match against the table of system DLL names, `frameKey` uses it to normalise a frame's module before calling `frameName`, and `crashSignature` uses it to fold the faulting module's file name. The dump reader has a byte-for-byte copy of the same function for its `.dmp` suffix test. That duplication is the problem. Signature stability depends on this folding, so two copies that could drift are a real risk and not just untidiness.

I'll move the routine into a small shared text-encoding header under `decrypt/` as `asciiLowered`, then include that header here and in the reader. I'm deliberately not reaching for `std::tolower` or anything locale-aware. The existing helper is locale-independent and touches only ASCII, and crash signatures have to come out the same on every machine. Changing the folding would change signatures for names with non-ASCII bytes. So the shared function has to reproduce the current semantics exactly.

The three call sites here switch over with no other logic change. The `<algorithm>` include stays because `std::any_of` still uses it. The reader drops its copy, and I should check it picks up the header and that no other file defines its own `lowered`. Tests should pin down the folding itself: mixed-case ASCII becomes lowercase, and digits, punctuation and bytes at or above 0x80 pass through unchanged. Tests should also confirm that a module named "NTDLL.DLL" is still treated as a system module and that a dump entry named "CRASH.DMP" is still read.